The format codes for .doc, .docx and PDF (9, 13, 12) are declared only in this path header, while the worker process repeats 9 and 13 as bare literals and defines its own exit codes. These numbers should be named in one shared place, so that the CLI, the client and the worker cannot drift apart.

This header currently declares kFormatDoc, kFormatDocx and kFormatPdf as inline constexpr ints next to the path helpers. The worker, meanwhile, checks command.format against bare 9 and 13, and it has its own exit codes 3, 4 and 5. Because the format numbers belong to the engine protocol and not to path handling, the worker has no good reason to include a Windows-path header to reach them. I am moving the definitions into a shared core header, core/engine_codes.h. This header includes it, so existing users of kFormatDoc and the others keep compiling. Leaving the constants here and making the worker include this header would tie the worker to path code it does not need.

The comment on LoadFormatFor still says 9, 13 and 0, so the new header must keep exactly those values, and PDF must stay 12. Callers now reach the names through the vellumor namespace, so I need to check any unqualified uses of kFormatPdf that remain. A test should pin down that LoadFormatFor(".doc") equals kFormatDoc, that ".docx" maps to kFormatDocx, and that an unknown extension gives 0.